Finding the timing of a recording's subtitles today means reading the whole recording, and a film's recording is several GB: a minute or more of the box's disk for each one tried. When a subtitle file's name matches several recordings, it can take minutes before anything is aligned. We want a recording's subtitle timing to be taken from a small, spread-out share of the file first. The whole file should be read only when that share does not give a trustworthy alignment. Otherwise matching subtitles against recordings stays too slow to be practical on the box.

Right now a recording is read through RecordingReader, with commit or feed, from start to end, and finish() turns what each stream showed into ShownSubtitle spans. Those spans are the reference for alignment in recording_reference. The reader assumes a continuous stream. If bytes from far on in the file were simply fed after an earlier stretch, it would see a continuity break and a half table and count them as damage. It would also take a subtitle showing before the gap as ending at whatever clear came after it, which gives a wrong end time.

So the reader needs a way to be told that the next bytes come after a stretch that was not read. I plan to add skip(). It drops what is under way: the packet length, the sync, per-PID continuity, open tables and assembling subtitles. For the decoders it calls gap(). Subtitles still on screen are kept only as a start, in a new cut_starts vector on RecordingStream, in the same ms scale as shown once finish() converts them. Their end is unknown, so I will not invent one. Because only starts are trustworthy, alignment has to go by starts (AlignBy::kStarts). I will add recording_start_marks, which takes the stream with the most starts, whole and cut, and merges those starts into marks that may already hold other pieces' starts. The marks stay sorted, with each start once.

Where to read also needs a plan. recording_pieces(size, round) gives whole packets in file order. Round 0 is the start, where the program tables are, then one piece every kSparseStride pieces, each a kSparseShare-th of the file, with 16 packets at least. Round 1 is the start again plus pieces midway between round 0's. That way a second round adds new coverage instead of rereading. A file of at most two strides is read whole in round 0, and round 1 is then empty. The last piece is clipped at the file's end. read_recording_pieces runs this over a buffer: it skips pieces beyond the end, calls skip before each piece, and calls skip at the end when the last piece stops short of the file, so that what shows there counts as cut and not as ended.

A sparse alignment can look fine by chance, so I want a guard, sparse_alignment_taken. It requires the alignment to be reliable and to have a single segment, since a split between pieces cannot be placed. It needs at least kLeastStartMarks marks, and most of those marks must be met by a cue's start, checked through matched_ms against marks times kStartMarkMs. If the guard fails, the caller reads more. The library code has to change too: progress reporting moves to a percent, with the pieces rounds up to kPiecesPercent and then the whole read. The kMaxRecordingsTried comment should say that a recording may be read whole, not that it always is.

Tests should pin down the piece plan for an empty file, a tiny file, exactly two strides, just over two strides and a 4 GB film. They should check packet alignment, order, staying within the file, about a sixteenth of the file per round, and that round 1 does not overlap round 0 apart from the start. For both DVB and teletext, pieces should give what a whole read gives within them, plus cut starts at piece ends, with no damage counted for the gaps, even when the gaps hold noise.